Listing the connected Merovan devices reads the whole device tree again for the enumeration and for every device code it works out. That is slow, and a device arriving or leaving mid-list can give an inconsistent result. One listing should use one reading of the tree.

Right now GetConnectedMerovans calls EnumerateMatchingDevices and then calls DeviceIdToCode on each node's instance id. EnumerateMatchingDevices and DeviceIdToCode now each take their own TreeSnapshot. Without an outer one, though, every call still rebuilds the Tree from sysfs through read_tree. The enumeration reads once, and each node's code lookup reads again. So the cost grows with the number of devices, and the codes can come from a different tree than the node list did. I put a TreeSnapshot around only the enumeration loop. Because snapshots nest and the outermost one decides, the inner ones become no-ops and the whole walk shares one Tree.

I end the scope right after the loop rather than at the end of the function. The work from `DWORD error = 0;` on then reads afresh and is not held to an old picture of the tree. When a caller such as CoDeviceInstall already holds a snapshot, this one does nothing, which is intended. A test should check that the list is unchanged against a fake sysfs root. It should also check that once the function returns, no snapshot is left on the thread, so a later call sees a device added to the fake tree.